When the app is pointed at a data folder, it quietly forces that folder to owner-only, even if the user made it earlier and chose its mode themselves. On a shared folder such as one like /tmp, that also clears the sticky bit. At the same time, files the app later makes inside the folder get whatever mode the user's umask allows. Failures to create the folder are ignored. I want three things. A folder that already exists keeps its mode. A folder that other users can write into, or a path that is not a folder, is refused with a clear message. Everything the app makes there belongs to the owner alone.

Today DataDir::set takes the absolute path, calls mkpath and then setPermissions with owner read, write and execute, whatever it finds there. On a folder that already exists this tightens the mode behind the user's back. Because setPermissions writes the whole mode, it also drops a sticky bit. Neither the mkpath result nor the setPermissions result is checked, so a folder that cannot be made goes unnoticed. The folder's mode also says nothing about the files the app creates in it. Those, and subfolders like outbox, follow the process umask. That is why other places, such as Auth and DocumentStore, each tighten their own files afterwards.

I'll set the umask to clear all group and other bits as soon as a data folder is chosen, so everything created from then on is the owner's. That beats chasing each file with setPermissions. An existing folder I leave alone. I refuse it if it is not a directory, or if its permissions include WriteGroup or WriteOther, and the message points the user to chmod go-w or to a folder of their own. Only a folder the app makes itself gets 0700, and failure to make it is now reported. For that, set returns a bool and fills an optional error string. I'll move the default location into its own function so that path() can use it and stop with qFatal if the default folder is unusable. Whatever parses --data-dir still needs a look, so that it reports the error instead of ignoring the return value.

A test should start the app on each kind of folder. Cases: a missing folder, which should end up 0700; 0700 and 0755, which should be accepted unchanged; and 01777, 0770 and 0757, which should be refused. It should also check that a subfolder the app creates, like outbox, is owner-only even when the parent is 0755.